The reload benchmark times how long a freshly written vhost takes to be served, but every round leaves its new site behind. As a result, each later round applies to one more site than the one before. Its median therefore describes a drifting configuration rather than the stated number of HTTPS sites. The benchmark also says nothing about how apply time grows with the number of sites, and that is what we need to know before promising the latency goal on larger setups. Every round should measure the same site count. The report should also give a comparison figure for a noticeably larger set of HTTPS sites.

Right now the loop in main writes a site named "new" plus the round index and times mgr->ApplyVHost on its vhost path. It then fetches the site four times on separate connections to make sure every worker serves it, and moves on. Nothing ever deletes that site. By round i, nginx is carrying kSites plus i extra server blocks, so each later config test and reload has a little more to parse and more certificates to load. The median that gets printed next to "%d HTTPS sites" is labelled with kSites, but it is really a blend of growing configurations. The more rounds someone asks for, the worse the mismatch gets.

The fix is to undo each round. Once the site is confirmed served, I call gen.DeleteVHost on it and then mgr->ReloadNginx, so the next round starts from the same set of sites. That teardown sits after the timed region, so it adds no noise to the measurement, only wall-clock time. If the delete or the reload fails, I treat it as a hard failure. Carrying on silently would bring back exactly the drift I am trying to remove. I also need a quick look at DeleteVHost's return type to make sure it really converts to a boolean success value the way ApplyVHost's status does.

I also want a second data point at a larger site count, so I can see whether apply time scales with configuration size. The simplest approach that keeps the measurement identical is to move the add, apply, check and remove cycle into a lambda that takes a name prefix and a round count and returns the timings, or std::nullopt on failure. I could copy the loop instead, but two copies of the check-and-error logic would drift apart. A lambda keeps the failure messages and the four-connection check the same for both runs. Because of the optional return, main turns any failure into return 1, as it does today.

For the larger run I add sites from index kSites up to kSites * 5 / 2 with the same addSite helper, then do one plain ReloadNginx so they are live before timing starts. The prefix "more" keeps those round names apart from the first run's "new" sites, and the extra sites carry on the existing "site" + index naming. I run only max(3, rounds / 3) rounds at this size. The number is a comparison, not the goal, and a small rounds argument still gives at least three samples for a median. The run has to come before the slow-request test and the restart comparison, since those run after it, and StopAll comes later still.

The output keeps the goal line with kSites and the 60 ms threshold. It now reads through the optional. A new "for comparison" line reports kMoreSites with its median and max, matching the existing restart comparison line. The header comment needs updating to say that each round's site is removed untimed and that the run is repeated with 2.5 times as many sites.

This is a benchmark, not a unit test, so the checks built into it are what pin the behaviour down. Each applied site must answer "new" on four fresh connections, and its removal and reload must succeed. A quick run with a small round count should show both lines printed. It should also show that the first median no longer creeps upward as the round count goes up.